The vCard reader is only tested against hand-written good and malformed inputs. Awkward byte sequences go untested: soft line breaks or escapes at the very end, quotes that never close, truncated UTF-8. I want a test that feeds it many scrambled inputs. It should confirm that a rejected input gets a sensible error line, and that every accepted card can be written out and read back.

The existing tests are table-driven, one well-formed card or one malformed case at a time, with an expected error line for the malformed ones. That leaves out inputs that end in the middle of something: a trailing "=" or "=\r\n" under quoted-printable, a lone backslash, an unclosed quote, a cut "\xC3". Those are where a reader tends to go out of bounds or give up without reporting a line. I mean to build inputs from a set of pieces chosen to reach those edges: BEGIN and END lines, encoding and charset parameters, separators, bare CR and LF, half a UTF-8 sequence, group prefixes like "item1.". A std::mt19937 with a fixed seed keeps every run the same, so a failure can be reproduced.

For each of the 3000 rounds I join up to 23 pieces. If vcard::read fails, errorLine must be at least 1, because a failure with no line number is useless to a user. If it succeeds, each contact goes through cardText and writeCard, and reading the result must succeed. I check only that this read succeeds, not that the contacts compare equal. Charset and encoding may be changed on import, so exact equality is probably too strict here. I print the input with each assertion so a failing case can be copied straight into a table row. The test needs to include <random>.